The web page the generator writes shows the window's picture as a JPEG, with a second, double-size JPEG offered for high-density screens. It is still blurry at any other zoom or pixel ratio, and the build has to produce and pass two raster files. The picture should be a drawing that stays sharp at every scale and is embedded once. The page generator should then take one picture file, an SVG, instead of two JPEGs, and its command line and usage message should say so. The JSON and glyph modes stay as they are.

Today the page mode of main expects nine arguments. It reads seven files into an array: notices, style, face, picture, picture2x, core and script. page unpacks them and hands both picture strings to element for every control. For Kind::Picture, element writes an img whose src is a base64 JPEG data URI and whose srcset gives the 2x JPEG with a " 2x" descriptor. The browser can only choose between those two bitmaps, so any scale other than 1x or 2x gets resampled, and the header comment talks about "the pictures" in the plural.

Switching the single picture to SVG fixes the cause. A vector image has no native resolution, so a srcset adds nothing. element can drop its picture2x parameter and write one src with the data:image/svg+xml;base64 media type. I keep base64 rather than a URL-encoded or inline SVG because the existing base64 helper already serves this case. It also avoids questions about quotes inside the SVG text breaking the single-quoted attribute that escapeHtml's convention assumes. I could keep the two-slot interface and pass the same file twice, but that leaves a srcset that means nothing and a mislabeled MIME type, so I'd rather shrink the interface.

Several places have to move together. The parts array goes from seven entries to six, both in main and in page's parameter. The structured binding in page loses picture2x, and the order of the remaining names has to stay aligned with the argument order. The argc check goes from nine to eight, since the program name and OUT.html come on top of the six inputs, and the loop that reads argv[i + 2] already follows parts.size(). The usage text should list PICTURE.svg in place of the two JPEGs, and the header comment becomes singular. Outside this file, the build rule that calls the generator probably still passes two JPEG paths and needs a look. The same goes for whatever produced those JPEGs, and for the SVG asset itself, which needs an intrinsic size or viewBox so the placeStyle dimensions scale it cleanly.

One edge case is any code that breaks on "2x" in the page, or that relies on the image being a JPEG. A test for such code would now fail silently or differently. The JSON and glyph modes don't touch the picture, so they should be unaffected.

A test should check three things. First, a run with the full set of page arguments produces exactly one img for the picture control, with a data:image/svg+xml;base64 src that decodes back to the input file and with no srcset. Second, the old nine-argument form now falls through to the usage message with exit code 2. Third, the other controls' markup is unchanged.